The setup of the cash-document test fixture lives entirely inside the IncValidTest class as private helpers. These cover building the database, opening the program in batch mode for March 2026 with the cash documents, invoices and receipts open, setting buffer variables, and positioning on a cash document by number. Other test suites that need the same prepared state cannot reach any of it and would have to copy it. I want that setup usable from outside the class, so new payment tests share one definition. IncValidTest's behaviour must stay exactly as it is.

Today IncValidTest carries several pieces of fixture logic. build_master creates the receipts database, the fac and tran tables, and the inc table under the USER/ subdirectory, then fills them from invoices(), receipts(), cash_rows() and type_records(). catalogue_inc registers the "inc" alias. start() sets the virtual console, starts issues, registers payment functions, catalogues inc, seeds DATAMARFA and DATAARHIVA, turns batch mode on and opens the aliases. buffer() assigns a public variable, creating it first if needed. stand_on() walks the inc table in order 1, finds a non-deleted record whose trimmed NRDOC matches, selects that area and copies STARE and NB_UPD into INC_STARE and INC_NB_UPD.

All of this is member or static-member code, so a second test class wanting the same database and the same started program can't use it. Since the header already offers free inline helpers like cash_rows(), the natural move is to turn these steps into inline free functions next to them. I'll add build_inc_database(dir), set_buffer(name, value), start_payments(dir) and stand_on_cash(number). start_payments folds the alias cataloguing into itself, since nothing else uses that step on its own. I'm not making a shared base fixture class. Free functions let other suites combine the steps with their own SetUp and teardown without inheriting IncValidTest's started_ flag and stop() logic.

start_payments can't use gtest assertions, because it is no longer inside a test body that returns void in the usual way. It returns a bool, true only when both factest::open_issues() and H_USEALIAS succeed. start() wraps that in ASSERT_TRUE. The console setup stays in start(), so the helper's contract is that a console must already be set. I'll say so in its comment. started_ is still set to true before the assertion, as it is now, so stop() still runs cleanup when opening fails.

To keep IncValidTest's many call sites as they are, buffer() and stand_on() stay as thin members that forward to set_buffer and stand_on_cash. The inc() table accessor goes away. The old comment on stand_on says "order 2" while the code sets order 1. I'll leave the order number unchanged and drop the misleading mention from the new comment rather than alter behaviour. Error handling is also unchanged: a null table or failed set_order returns false, and field reads ignore their status as before.

The database-building lambda in the fixture's static directory setup now calls build_inc_database. Everything else about the temporary directory creation and the shared "none" fallback stays the same. Because the helpers are inline in a header, they need the same includes the class already relied on: schema, vdinit, trantest, factest, xb::text and dbf. Those should already be reachable where the class is defined.

For testing, the existing IncValidTest cases are the main check. They should pass unchanged, which pins down that the database contents, start sequence, buffer seeding and positioning are equivalent. A small extra check worth having is that a fresh suite can call build_inc_database and start_payments on its own temporary directory, then stand_on_cash on a known cash number, and read INC_STARE matching that row's STARE.